When a script runs `vfo`, the host simulator tunes the receiver but prints nothing. A test therefore cannot tell exactly when the host reported the change, and cannot time how long a client takes to learn of it. The `vfo` command should print a line giving the channel, the frequency and the moment of the report, on the same clock that key edges are stamped with.

Right now the `vfo` script command parses the channel and frequency, rejects values that are not finite, are at or below zero, or are above `SimulatedRadio::highestFrequency`, then calls `radio->tune(hz)` and returns true. A test driving the simulator only knows when it sent the line. That moment is skewed by script parsing and process scheduling, so latency measured from it is unreliable. I will take a steady_clock timestamp in microseconds just before `tune`, because that is the clock key edges probably use. After tuning I print "tuned RX<n> <hz> at <us>", with n one-based and hz cast to an integer.

I prefer this to having the test time `timedScript` itself, because the stamp comes from the host's own clock. The header comment has to document the printed form. On the test side, a `tunedAt` helper waits for the prefix built from channel+1 and the whole-number hz, then parses the time after it. A test should pin down that the prefix matches, and that the printed time falls before any client notification. Fractional hz are truncated in the line, so the test must pass the same integer.